The four tool front-end windows (cartridge converter, compressor, tape converter and TAP linker) each check for their external tool when they are shown and warn if it is missing, but each does it in its own copy of nearly the same code. The copies have already drifted: only the compressor copes with having no dialog service. The behaviour should be identical everywhere and defined once, with each window keeping its own warning text and its own reaction to a missing tool.

Each of these windows derives straight from QWidget with Qt::Window and keeps its own AppContext copy in ctx_. Each overrides showEvent, skips spontaneous shows (a window restored from the task bar is not a new showing) and then checks for the tool. CartridgeWindow, CompressionWindow and TapeConversionWindow call findTool with ctx_.programFolder. On a miss they show a warning through ctx_.dialogs->message and set toolMissing_. TapLinkerWindow does the same lookup inside showEvent but only warns, because version 1 files need no tool. Only CompressionWindow checks ctx_.dialogs for null first. The others would dereference a null pointer there.

I want a ToolWindow base that owns ctx_, toolMissing_ and the showEvent override and calls a virtual checkTool. It would also offer findToolOrWarn(name, title, text), which returns the path or an empty string after warning and marking the tool missing. The base is better than a free helper because the showEvent rule and the state then live in one place. Each window supplies only its own title (the cartridge and compressor windows keep "Warinig" as they have it now), its message text and whatever it disables afterwards. The headers drop ctx_, toolMissing_ and their own showEvent, mark checkTool as an override and include the new header instead of AppContext.h. TapLinkerWindow gains a checkTool and ignores the returned path. The helper should keep the null-dialogs guard. Tests should pin down three things. A first non-spontaneous show with the tool absent warns once and sets the flag. A spontaneous show does not check again. A present tool produces each window's OK log line and no dialog.